When a patient list has been edited by hand and its last line has no line end, creating a new patient glues the new ID onto that last line. Both patients are then lost from the list. A new ID must always start on a line of its own.

Today AppendToPatientList opens the list write-only in append mode and writes the ID followed by kLineEnd. That is correct when the file already ends with a line end. If someone saved the list without a final newline, though, "Guest" plus "Anna\r\n" becomes "GuestAnna\r\n". The read-back then probably fails validation or names a folder that does not exist. I don't want to rewrite or normalise the whole file. Instead I open it ReadWrite with Append, and if it is non-empty I seek to the last byte and peek at it. If that byte is not "\n", I prepend kLineEnd to the line. An empty file needs no separator. A file ending in "\r\n" ends in "\n", so it is left alone. A lone trailing "\r" would get another line end, which is harmless.

The test should pin down this exact case. Start from a list holding "Guest" with no line end, with a matching folder. Create two patients, so the second append covers the normal path. Then the bytes should be "Guest\r\nAnna\r\nBen\r\n", and ReadValidatedPatientList should return all three IDs.